Applying a window preset, or resetting the window, on a frame changes the stored center and width but leaves the painted image as it was. The display should follow the new window immediately, for one frame or for all frames, so users see what they chose.

Right now applyWindow and resetWindow pass each frame to forFrames with a lambda that just returns the result of ImageBuffer::setWindow. resetWindow first reads firstLevel() and returns 0 if it is null. setWindow updates windowCenter and windowWidth, but apparently it does not regenerate the display bitmap. So the view keeps painting pixels mapped through the old window until something else rebuilds them. I'll keep setWindow as a plain state setter and have these two entry points call rebuildDisplay() after a successful setWindow. I could move the rebuild inside setWindow itself, but I'd rather not change its behaviour for other callers without checking them first, which I still need to do. When setWindow doesn't return 1, or firstLevel is null, I return 0 and skip the rebuild.

The test should snapshot displayBitmap() before applying {300, 1500}. It should then check that the bitmap differs once the window is applied. After resetWindow it should check that the bitmap matches the snapshot byte for byte. This also shows that the rebuild is deterministic.